There is no way to see which sales are still unpaid long after their auction ended. I have to scan the whole sales list by eye to find customers who need a reminder. I want an "overdue" selection in the main window and on the command line (`--filter ueberfaellig`, also accepted as "überfällig"). It should list open sales not marked paid whose end lies further back than the reminder days set in the settings, oldest first, with the number of days since the end. Separately, a limited search (a first screenful) must always match the start of the full result. It should also not be slow when only a few trades match.

Today `listFilterWhere` knows four selections (Verkauf, Einkauf, Alle, Abgeschlossen), and `loadAuktionsListe` always sorts by `Auktionen.EndeDatum DESC`. For the overdue list I add a fifth case. It covers open trades (`Abgeschlossen = 0`) with `Kunde = 1`, `Bezahlt = 0`, and an end date before today minus `glMahnTage` days. I clamp the setting with `qMax(0, …)` so a negative value cannot push the cutoff into the future. This list is a work queue, so it sorts ascending and the longest-waiting buyer comes first. Every other filter keeps `DESC`.

The cutoff date goes into the statement text through `toDbDate(now().addDays(...))` rather than as a bound parameter. `readRows` already gets the two `standardUser` values positionally after the where clause, and binding would mean threading a variable argument list through every filter. The value is produced by the program, never typed by a user, so formatting it in is acceptable. I note that in a comment. The string comparison against `EndeDatum` only works if the stored format sorts lexically. The list already sorts on that column, so probably it does, but `toDbDate` needs a look to confirm it writes the same format. Using `now()` from the clock header, rather than the system time directly, probably lets tests fix the date.

After the rows are read, and only for this filter, I fill each row's `Tage` with `daysSinceEnd(r.EndeDatum, today())`. That means `ListRow` needs a `Tage` field. Other code also has to change. The `ListFilter` enum needs the new value, in the position the GUI button index relies on, because `frmMain` casts it to an int. The main window moves from a hard-coded 4 to a filter count and gets a fifth button with a tooltip. The command-line parser accepts "ueberfaellig"/"überfällig", and the printer adds a `Tage` column for this list only.

The search has a different problem. `searchAuktionsListe` always walks `Auktionen` along the end dates and tests `rowid in (select docid ...)`. That only pays off when many trades match and just a screenful is wanted. With few matches it walks far down the date order to find them. Driving the query from `Suche` and sorting the handful of hits is cheaper. So when a limit is given, I first count the matches. I walk along dates only when there are more than `4 * limit`. Otherwise I use the join starting from `Suche match ?`. Unlimited searches skip the count and take the index-driven form. An error from the count goes through the same `Error::from` message the loader uses.

Two plans for the same query can order equal end dates differently. Even today, ties in `EndeDatum` have no defined order. So I add `Auktionen.rowid DESC` as a tiebreak. Then a limited result is guaranteed to be a prefix of the unlimited one, whichever plan runs.

Tests should pin down two things. First, with a dozen "teller" trades whose end dates repeat, the first two of a `limit 2` search must equal the first two of the full search. Second, for the overdue list, a paid sale, a purchase, a closed trade and a sale ending within the reminder window are all excluded. Among the rest, the oldest comes first and `Tage` matches the days since its end. The benchmark's downgrade helper also has to drop the search table and anything else version 2 adds, so the migration timing still starts from a real version-1 file.